The test driver can dump a control's state only at fixed points, so a test cannot see the texts a control showed while a background run was going, such as a progress bar's count or a window caption changing step by step. We want a way to record every text a watched control shows in order, including progress bars, so downloads' progress can be checked.

Today DumpControl records text for date-time edits, spin boxes and other inputs, but says nothing for a QProgressBar, and it only captures one moment. The driver is about to sample watched controls between UI-thread events. For that it needs one function that answers "what does this control show the user right now." So I add ShownText beside DumpControl. For a window it returns the windowTitle, because the driver gives an unnamed window its --window name so it can be watched as a caption. For a progress bar it returns bar->text(), the formatted count. Everything else falls back to InputText. A non-widget gives an empty string. I also teach DumpControl to report a progress bar's text, so --dump and --watch agree.

The window check comes first because a top-level window could be any widget type, and its caption is what the user reads. The declaration and comment go in the header. A test should watch a progress bar through a download and expect the ordered list of counts. It should also dump a progress bar and check its text key.